When a file's chain is gone, for example after a format, and recovery guesses where its data lies, the guess can take clusters that still hold a folder's entries. That puts directory bytes inside recovered files. Clusters known to hold folder entries should count as in use for files that are not deleted, so their guessed runs skip over them the way the writer's did.

Right now fat_source_in_use returns early when the table is unknown. It returns held_by_the_volume_now if there is a reader, and 0 otherwise. A file whose chain was lost can therefore have folder entry clusters counted as free for it. Those clusters really hold directory entries. When the file was written it had to go around them, so a contiguous guess should pass over them too. Sweeping in list_dir already learns which clusters hold folder entries. I'll record them in a bitmap on fat_state: the first cluster only when fat_begins_as_folder confirms it (its "." and ".." entries), and every later cluster read on. I'll also delete the bitmap in free_state. I use a cluster_bitmap sized to last_cluster rather than extending later_folder_clusters, because that set leaves out first clusters and a lookup here happens on every cluster.

The check runs before the table_known branch, so it applies whether or not the table is known. It skips deleted sources. A deleted file's clusters may have been reused by a folder after deletion, so for them the folder's presence says nothing about where their data was. It also handles a null bitmap, which happens when no folder was swept. A test should show that a non-deleted file after a format steps past a folder cluster in its guess, and that a deleted file still may claim that cluster.